The sources around the final-round dialogs, their tests and the benchmark are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long calls are wrapped by hand, and other calls run past the line limit. Running the project's formatter would rewrite all of these. The code should match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

In this file, `planung()` is a one-line accessor with its body on the signature line. The two `g->setCells(cZwrSpielUm, z, ...)` calls in `FensterGestaltung` align their continuation under the opening parenthesis, where the long `QString::number(...) + QStringLiteral(".GrA - ") ...` expression runs past the line limit. The formatter's rules disagree on both points. Short function bodies go on their own lines. When the aligned form does not fit, the break comes right after the open parenthesis and the arguments move to an indented block. The same mismatch probably shows up across the related sources: `hhmm`, `platzText`, `jaNein` and the `zahl` lambda, plus calls joined or split by hand at the wrong width.

I'll run the formatter over every affected file, not patch lines by hand, so the result is exactly what a format check expects and can be checked again mechanically. Nothing changes in meaning: the same cells receive the same strings, such as "t.GrA - (t-1).GrB" and its reverse, and `planung()` still dereferences `app.EndrundenPlanungDlg`. A check should confirm that the build and the existing final-round tests behave as before, and that a formatter dry run reports no remaining differences in these files.